The month window and the day sheet hand their shared keys to the main window as raw key codes. F3 goes out as "key up 114" and Escape as "key press 27", and the main window has to work out what each one meant. Space in the month window toggles the today strip and then also reaches the main window as character 32. Asking for a month view means passing -1, -1 for "the month as shown", with 0-based months. I want each shared key to ask for its action by name and a month request to say plainly which month it wants.

Right now Form2 decodes F1, F3, F6 and F12, and Form3 decodes F1, F3 and F6, in their own keyUp switches. For F3 they call the hub's Form_KeyUp with the raw code, and for Escape they call Form1_KeyPress with the raw character. Form2's onKeyPress passes every character on to Form1_KeyPress, and Form3 also has an Annee_KeyPress hook. So the main window receives key numbers and has to decide what they mean. The month-window test shows the leak: Space records both "Toggle_Today" and "Form1_KeyPress 32", even though key-down already zeroed the code. Mois_Display treats -1 as a sentinel and resolves it to m_monthYear, or to ShownYear when that is unset, and to m_monthIndex clamped at 0.

I am sending the shared keys through one mapping in both windows: today strip, quit, help, first names, statistics and print. The hub then gets intent-named entries: OpenFirstNames, Quit, and ShowMonth taking an optional YearMonth. I am not keeping the int forwarders, because they force every receiver to know key codes and they let stray characters through. With the new mapping, Form2's key-press only calls Quit for the quit key and drops everything else, so Space no longer reaches the main window. In Form3, Space still types a blank when the difference box has focus. The sentinel handling moves into showMonth: nullopt means the remembered month. YearMonth uses a 1-based month and is converted back to the 0-based index. Mois_Display keeps refusing non-working years and months outside 0 to 11.

Callers have to change as well. Form3::toggleBiorhythms asks for the shown month with nullopt, and ConnectMonthView binds ShowMonth. Whatever the main window attached to the old int hooks probably needs rewiring to OpenFirstNames and Quit, and I still have to check that.

In this test file, TheHubReachesTheWindow now requests YearMonth{2001, 4} and still expects AVRIL and a stored page of {2001, 3}, because the stored index stays 0-based. That pins down the conversion. ClosingKeepsTheMonthForTheNextDisplay reopens with nullopt and expects JUILLET 2003. HubRecorder records OpenFirstNames and Quit. KeysHandedToTheOtherWindows expects F3 to give "OpenFirstNames", Escape to give "Quit", and Space to give only "Toggle_Today". F1, F6 and F7 keep their earlier results.